When publishing with a --patch update whose starting guide is not given with --from (nor kept in the site), a run without --force only says the update cannot be checked against the guide phones hold. It never checks the update against the app's own rules and bounds, so real faults, even ones --force cannot excuse, go unreported until a forced run. Both problems should be reported in the same run.

Today, in `publish`, when no held guide of the update's start date is found (`froms` is empty), the unforced branch prints the "cannot be checked against the guide" message, sets `refused` and moves on to the next update. Only the forced branch prints the warning and then calls `checkPatch(patch, std::nullopt, key)` on an empty guide of every table. So the rules-and-bounds check runs only when --force is given. An unforced run hides a broken update behind a refusal that looks forceable, and the user learns of the unforceable fault only after adding --force.

I am moving the empty-guide `checkPatch` ahead of the force decision so it runs in both cases. Its result goes through `reportRefusal`, and `forceable(verdict)` decides whether `refused` or `failed` is set. After that, the missing-guide message is either a warning under --force or a refusal, as before. Tests that used to rely on this path now need `--from` with the starting guide, so they still exercise what they are meant to. A new test should pin that an unforced run on a faulty update with no `--from` reports both the rule fault and the missing guide.